Source list entries cannot record a channel number or a per-list PIN, so neither value survives being written out to and read back from the options string. Both should round-trip as `tvg-chno` and `list-pin`, so users can keep channel numbering and a list lock.

In the OptionsField test, each case pairs a source entry (path, HTTP settings, a metadata tuple, label) with the serialized options string. The metadata tuple already carries tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction and tvg-shift. There is no slot for a channel number or a list PIN. So the metadata struct probably needs two more string fields after tvg-shift, and the encoder and decoder need to map them to `tvg-chno` and `list-pin`. I'll keep them as strings rather than integers so a leading-zero channel number like "007" comes through unchanged.

The new test case uses `/a.txt` with every earlier metadata field empty, only the number set to "007" and the PIN to "1234". It expects "source=/a.txt&tvg-chno=007&list-pin=1234". That pins three things: empty fields are left out of the output, the new keys come in this order, and the leading zeros are kept. Any brace-initialized metadata elsewhere in the code probably needs a look, since adding fields changes positional initialization.